When the editor's window loses its display, Qt ends the process through exit, and the working copy of the executable made for that editor session is left on disk. The working copy should be removed whether the editor closes normally or Qt shuts it down this way. Only a copy this run actually made should ever be deleted.

Today runEditor calls menu.run(), then reads menu.copy().copyPath and unlinks that path after the menu goes out of scope. That cleanup only runs when control comes back from run(). If Qt calls exit during the modal loop because the display went away, the cleanup is never reached and the copy stays behind. The path is also taken whether or not a copy was made, so the function could unlink a file this run never created. I will split run() into initialise() and host.runModal(menu). That lets me record the path, but only when copyMade() reports a copy, before the modal loop starts. I will then register an atexit handler that deletes it. CModifyExe needs a copyMade() accessor for this.

The handler is registered once through a function-local static, so repeated calls to runEditor do not stack registrations. After a normal return I call the same removal function. It clears the stored path, so the later atexit call does nothing. The ends that pass the copy to the replacement script, or refuse to run, probably terminate immediately without atexit handlers, which is what keeps the copy alive for them. I still need to confirm that. Tests should pin down three things: an exit during the modal loop removes the copy, no unlink happens when no copy was made, and a second run does not remove a copy twice.